The input driver that steps through our forms does not behave like a real screen when a menu is open, such as the currency menu that F5 opens in a debt list. Keys still go to the focused widget instead of the menu. A click elsewhere goes straight through instead of only closing the menu. The focus and new-row checks then judge states that no user could reach. The driver needs to act as a window system does, so that scenarios like "F5, Down, Esc, then type" and "F5, then click another cell" can be checked.

At the moment `press` sends each key to `QApplication::focusWidget()` and falls back to the active window. The key release goes to whatever has the focus after the press. A popped-up `QMenu` normally does not take the focus the way a window system's grab does, so a Down or Escape meant for the currency menu lands in the grid or its open editor. On screen the popup holds the keyboard. I want one small helper that picks the receiver. If there is an active popup and the focus is neither the popup nor inside it, the key goes to the popup's own focus widget, or to the popup itself if it has none. Otherwise the focus keeps the key. The release uses the same helper, so the press and release agree. I do not special-case menus here. A code list's popup view already holds the focus itself, so the condition leaves it alone.

Clicks have the same gap. `clickAt` and the double-click path both send mouse events straight to the widget. On a screen, a press outside an open menu only closes the menu and goes no further. So before sending any mouse event, both paths ask whether a `QMenu` is the active popup and whether the target lies outside it. If so they close it, process events and return. The restriction to `QMenu` is deliberate, because clicks into code-list popups already have their own handling. Where the driver records where a click must land, it must also see the open menu. It notes that the press shut the menu, and sets no expectation about the current row moving.

Typing a value while the menu is open should not pretend to enter an amount into the report. It logs that the text went into the menu and types it there. `checkFocus` also has to stay quiet while a `QMenu` is up, because the focus is judged once the menu has closed. The existing popup branch after it still covers a cell editor's open list.

The awkward part is `checkRows`. It decides whether a new row may appear by looking at the step's name: anything starting with "type", or the paste step. That is both too wide and too narrow. Typing into the menu is a "type" step that must not start a row. A remark field bound to the grid's row can start a row, but only under a step name the check may not expect. So I record, at the start of `typeValue`, which table the keys go into. That is the table of the grid found by walking up from the focus to the form, or else the table of a `FieldLink` that is a direct child of the focused field. `checkRows` then treats a new row as typed only when that table is the grid's table. The pointer is reset with the other per-step flags. It does not stay null when the menu takes the text, because the recording happens before that early return whenever the focus is in a grid or field. I need to make sure that in the menu case a typed-into table is not a reason to accept a new row. The menu shuts nothing itself, so no row should appear anyway.

A paste probably calls `typeValue` too, so the paste special case should be covered by the recorded table. That still needs a check. The old comment on paste opening a cell gives way to the general rule.

The tests belong in the form scenarios. One has F5, Down, Esc on a closed cell and then typing, which must land in KZN. Another does the same with a cell open. A third has F5 followed by a click on KZO, where the later typing must still go to KZN because the click only shut the menu. A unit test on the list sheet should show that focus returns to the grid after Esc. That depends on the sheet giving the keys back when the menu hides, which the driver relies on but does not do itself.